Several source files, including the controller's schedule code, a header, the state publisher and the time-rule tests, have drifted from the project's formatting style. Line wrapping and comment alignment are inconsistent, so running the formatter rewrites these lines and adds noise to unrelated changes. Bring these files in line with the formatter's output without changing any behaviour, so later edits stay clean and reviewable.

In TController the code is correct but laid out by hand. The warning lambda in ReadScheduleSettings breaks its Write call after the first argument, and the .arg call with the key, OutsideText(text) and the reason spills over two lines. In HasTimeRules the std::any_of call sits on one line that is probably over the column limit. In Relay3ByTime the guard built on std::exchange(FRelay3HeldByTime, false) puts its return on a separate line, although the formatter puts a short if and its body on one line. The other files have the same kind of drift: a ternary assignment in StateJson that runs too long, trailing comments in TSchedule that are not aligned after the days member widened the column, and the INSTANTIATE_TEST_SUITE_P values for FirstDecision.

I plan to run the formatter over these files and keep its output exactly rather than fix lines by hand. Hand edits would probably drift again on the next run. Nothing semantic changes. The condition in Relay3ByTime keeps the same operands and order, so std::exchange still clears the flag before the K3s and K1s/K2s checks, and the log message and test case strings stay byte for byte the same. No new test is needed. The existing tests, FirstDecision and DaylightSavingDays included, should pass unchanged, and a second formatter run over these files should produce no changes.